Decoding a received web page in the ANSI code page gets expensive when the page holds bytes that are not characters there. Today one bad byte makes the whole text fall back to a slow path that runs a separate conversion for every non-ASCII byte, and up to four for each stray byte. The update check reads such pages, so a large page full of stray bytes could stall it. The wanted behaviour is unchanged: each byte that begins no character becomes U+FFFD and reading goes on after it. But the decoding should take one pass, linear in the input length.

Right now DecodeReceived first hands all the bytes to AnsiToUtf16. If that gives back nothing while the input is not empty, it walks the bytes itself. ASCII bytes are copied straight through. For any other byte it tries substrings of length one to four through AnsiToUtf16 and keeps the first one that decodes. If none decodes, it emits U+FFFD and skips one byte. So a page with many high bytes costs a full failed conversion plus one or more conversion calls per such byte. Each call probably sets up its own converter and allocates, which gets heavy on large input. The fallback also leans on an assumption, written in its comment, that the code pages are prefix-free and keep ASCII as it is.

I'd rather drive one iconv converter over the whole input. I open it from the build's ANSI code page, using "UTF-8" for 65001 and "CP" plus the number otherwise. The target is UTF-16 in the native byte order, so the output bytes can go straight into char16_t. Output goes through a fixed buffer of char16_t, and E2BIG just means flush and continue. On any other error, meaning EILSEQ for a byte that starts no character or EINVAL for a character cut off at the end, I append U+FFFD, step past one byte, and reset the converter's shift state. This keeps the documented meaning of one replacement per offending byte. It also drops the prefix-free assumption, because iconv finds the character boundaries itself. A unique_ptr with iconv_close as its deleter closes the handle on every path. If iconv_open fails, I return an empty string, which is the same thing AnsiToUtf16 signals on failure.

This needs the BuildSettings header, plus <bit>, <iconv.h> and <memory>. The header comment on DecodeReceived should describe the rule per byte and state that the work is linear. Whether AnsiToUtf16 has other callers that hit the same per-call cost still needs a look.

Tests should cover these cases: clean input decodes exactly as before; one stray byte in the middle gives a single U+FFFD with the text on both sides intact; a multibyte character truncated at the end gives one U+FFFD per byte left of it; output longer than 4096 units survives the buffer refills; and a large input made entirely of invalid bytes finishes promptly with one U+FFFD per byte.